When month results are written over an earlier run's files, the final step that renames the new files into place is slow. Replacing each old file makes the system free its cached pages at that point, when nothing else is running. That cost should be moved earlier so the final renaming is quick. The old files must stay intact until they are replaced.

In `WriteMonthFiles`, this thread writes its share of results, syncs the `kHere` files, and then sits in `extras.Join()` and `other.Join()` until the other writers finish. After that, the atomic writers presumably rename their temporary files over the final paths. When a rename replaces an existing file, the system frees that file's cached memory during the rename, so the cost lands at the very end, serially. I can do that freeing ahead of time in the idle wait. I open each final path (`files[f]->path()`, which I still need to confirm is the destination and not the temp path) read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. This covers both `kHere` and `kOther`, since the other threads' paths are only read here. The file itself and its contents are left untouched, so atomic replacement still holds.

Unlinking the old files early would be cheaper to write, but readers would see files vanish, so I avoid it. If no earlier file exists, `open` fails and I simply skip it. The advice result is ignored because it is only a hint. I need `<fcntl.h>`. A test should check that existing old files keep their contents until commit, that missing files are harmless, and that the output is unchanged.